A tiny bitmap file whose headers declare a huge picture makes the loader allocate a buffer for the whole declared size. Files that are only slightly cut short should still load, with their missing rows left black. A file holding under half of its declared pixels should be refused.

Today Load_Bitmap_Bytes takes width, height and bit depth from the headers. It computes the stride and the output row size, then frees the old pixels and callocs out_row times height. The only thing it knows about the data is available, the count of bytes past pixel_offset. It never compares that to what the headers promise, so a few bytes can claim megabytes. Rows missing from the file come out zeroed, which I want to keep for mildly truncated files. So I'll add one early check before any freeing or allocation: if available is under stride × height / 2, return 0. Making this check come before the free means a refused file leaves the old bitmap->pixels untouched.

A consequence of this is that the sprite checker, which reports "truncated … needs N", currently works only after a successful load and reads fields from the loaded bitmap. Once the loader refuses heavily cut files, that report would turn into the generic "cannot read" message. The checker therefore has to parse width, height (negative means top-down), bits and the pixel offset directly from the header bytes, before it checks `loaded`. Tests should cover three cases: a file just under the half threshold is refused, one just over loads with black trailing rows, and the checker still reports "truncated" for a far-short file.